Render modes 3 to 8 of "Render Mode:" (Wireframe, Texture [No Geometry], Light Tracking, Realistic, Too Realistic [RTM], Depth Map) do not render today. The effect reports "Internal Error 5" and leaves the output transparent black. The command-line tool refuses these modes with a message about the scene renderer. Only modes 1 and 2 draw anything. These modes should produce real pictures in the plugin and in the CLI, and they should behave as well as the top view does. A mode must give the same bytes on every render. It must report running out of host memory without leaking. A frame aborted partway must leave no trace on the next one.

The effect class short-circuits modes 3 to 8 today. It returns kEffectModeUnavailable (5), and the host shows that as "Internal Error 5" with PF_OutFlag_DISPLAY_ERROR_MESSAGE set. The driver test SceneModesSayTheyAreNotAvailable pins this down: it checks for transparent black at pixel (10,10), and it checks that mode 1 still draws opaque. On the CLI side, render_mode_available accepts only choices 1 and 2, so "Realistic" sits in the error list and "Light Tracking" errors mention the scene renderer. The plugin entry test skips its progress checks whenever a message comes back.

The cause is plain: nothing connects the scene renderer to the effect. I plan to add a RenderScene path next to RenderTopView. It sets up a camera, image planes, light, ocean and air records, renders into float planes, and then maps those into the output world. Then I can delete the unavailable code and render_mode_available. A lighter choice would keep the error and enable one mode at a time. I won't do that. All six modes share one pipeline, differing only in the scene's render mode and surface mode, so they should arrive together.

The real risks are resources and interruption. A scene render takes host handles for its planes and probably more as it goes. If a handle is refused partway, the frame must return PF_Err_OUT_OF_MEMORY, or succeed if that handle was optional. Either way, every handle and every hymem heap or hook byte must be released. An abort from the progress hook must come back as the host's own code, PF_Interrupt_CANCEL. It must not leave stale state that shifts the next frame's pixels. Determinism also matters: two renders at the same time must match byte for byte.

I'll replace the driver test with one that loops over modes 3 to 8 at time 0.5. It sets "Max Distance (KM) " to 0.3 to keep the work small. It checks for an empty message and for identical bytes across two renders. It scripts handle failures after 1, 3 and 6 allocations and checks the live handle and memory counts. It scripts an abort on the fourth progress call, then confirms the next clean frame matches. The plugin entry test should assert an empty message and drop its skip. The CLI test should render each mode by name at 32x18 with status 0. A separate scene-level test file can check each render path against its own expected results.